The Poly1305 finalisation builds its conditional "subtract p" selection from hand-written mask arithmetic, so each module repeats its own version of the idiom. It should use the project's shared constant-time helpers. That keeps the selection uniform and easy to review, and the tag output must not change.

In Finish, after computing g = h + 5 across the three limbs, the code derives a mask as zero minus (g2 >> 2). It then blends h0 and h1 with g0 and g1 using and/or/not. This works only when g2 >> 2 is exactly 0 or 1, which is probably guaranteed by the earlier carry handling. Still, the reader has to verify that, and the same pattern is written by hand elsewhere, such as the GHASH Mask helper. I'll include the shared constant-time header. The mask will come from ct::IsNonZero on g2 >> 2, which yields all ones for any nonzero value, and the two limbs will be chosen with ct::Select(mask, g, h). That draws on the same shared ct helpers I'm applying in the GHASH Mask helper, which takes ct::MaskFromBit.

The rest of the function, adding s and storing the tag, stays as it is. The existing RFC 8439 vectors should still pass. A test should also cover an accumulator that lands at or just above 2^130 − 5, so that both outcomes of the selection are checked against known tags.